The header declaring the terminal-settings structs (Page, Wire, Check, OtherTime) doesn't follow the formatting style the rest of the code is moving to. Opening braces of struct definitions sit on the same line as the name, and trailing comments are aligned inconsistently, sometimes with two spaces before the slashes. The companion sources and tests are being brought in line with the same style. This header should match them so the whole set reads consistently and a formatter run over it produces no further changes. Behaviour must stay exactly as it is.

Today the structs in this header put the opening brace on the declaration line ("struct Page {"), and their end-of-line comments are padded into ad hoc columns. The gap is sometimes two spaces, and columns drift between neighbouring members, as with the gateway and texts comments in Page. The related sources now put struct braces on their own line (Gathered), collapse empty constructor bodies to "{}", put short case labels on one line, and wrap long calls. This header should look the same. The cause is a formatter configuration the header hasn't been run through yet, not any fault in the code.

I'll apply the same rules here rather than hand-tune the alignment. Anything done by hand would drift again at the next formatter run. Each of Page, Wire, Check and OtherTime gets its brace on a new line, and trailing comments get a single space before "//". Comments on consecutive members are aligned as a group, and a group breaks when a member has no comment or is much longer. That is why mode's comment stands alone while displayTime, texts and advertTime line up together. The inline isAccepted body in Check stays on one line. The enums and the free-function declarations around these structs don't need touching.

Nothing about the member names, order, types or default values may change, and neither may any comment text, since the comments document the API field names and units. Whitespace-only edits can't change generated code, so the existing tests should pass as they are. No new test is needed. The real check is that running the formatter over the file afterwards leaves it unchanged, and that the project builds cleanly with the reformatted header.